The test helper that runs a call and returns the message of the fw::PluginException it raises, or an empty string when it raises none, is copy-pasted into more than one test file. It should be defined once and shared by those tests, so the copies cannot drift apart.

This movie test file defines PluginFailure locally in its anonymous namespace: a template that calls the callable, catches fw::PluginException and returns e.Message(), or returns an empty string. The plugin entry-point test file has a byte-for-byte identical copy. Two copies of a test oracle invite divergence. For example, one might later start catching a broader exception type or formatting the message differently, and then the tests would disagree about what counts as a failure.

I'll move the template into a shared test header, tests/plugin_failure.h, include it from both test files, and delete the local copies. A header is the natural home because the helper is a template. It needs fw::PluginException, and probably the header should pull in platform/plugin/plugin.h itself rather than rely on include order. Callers use the same name and signature, so no call sites change. The tests already cover the behaviour, since they assert on the returned message or on the empty string.